The test HTTP server always announces a Content-Length and sends each reply in one piece. That means the client's reply-size cap and its stall and overall time limits cannot be tested. The server should also be able to send a body with no length announced, ending only when the connection closes, and to trickle a body out slowly so a client that keeps waiting can be caught.

At present, serve() always writes a Content-Length header. For anything other than HEAD it appends the body to the status line and headers, then hands the whole string to sendAll in a single call. To test that the client drops an oversized reply it did not see coming, the header must be optional, so the client has to read up to its cap before giving up. To test that a steady but slow sender still runs into the overall limit and not the stall limit, the body must come out a byte at a time with a pause between bytes. I'll add two HttpAnswer fields for this: withoutLength and byteDelayMs.

When the delay is zero, the reply goes out in one write as before. Otherwise I send the head first, then sleep and send one byte per step. I stop as soon as sendAll fails, because the client has probably hung up after its limit, and carrying on would only hold up the server thread. HEAD still gets no body. The connection is still closed at the end, and that close is what ends an unannounced body. The test should cover a small reply arriving whole, oversized announced and unannounced replies both failing, a trickled reply failing, and a silent one failing. It should also check that the unannounced reply arrives whole when no cap is set.